The demo frame geometry test assumes the menu bar is exactly 20 pixels high. The real menu layer sizes the bar from its font, so the test breaks whenever that height differs. The check should follow the bar's actual height and still confirm the 400 x 300 layout.

The test creates a 400 x 300 frame with a menu bar and 18-pixel scroll bars. For each part it runs xwininfo and compares the geometry against fixed values. The client is expected at y 20 with height 262, and the vertical scroll bar at y 20 with height 262. Those numbers only hold if the bar is 20 pixels high. A companion winsys test now reads the height from the real menu layer instead of a stubbed 20-pixel bar, so the demo test should do the same rather than keep the 20 baked in.

I read m from the client's own "Relative upper-left Y:" through xwininfo. The client sits directly under the bar, so that value is the bar height. I assert m is positive, so a frame missing its bar fails instead of passing trivially. Then I express the client and vertical scroll bar as top m and height 282 - m. The frame, horizontal scroll bar and button keep their fixed numbers, since the bar's font does not affect them.